The update run decides whether a date line is appended as a new trading day or rewrites a stored one by comparing it with the last loaded data date. That date can include a day written to the price file for intraday prices but not yet counted in vemo.sys. A later real day may then be wrongly rewritten. The decision should follow the newest day vemo.sys actually counts.

Today the only way to read a day's date is a private headerdate in the update code, plus a similar helper local to this price-file code. Neither knows which slot the master header calls newest. Also, neither checks the record count before reading, so a slot past the file's end is read anyway instead of giving 0. I'll move the reading into the store as dayheaderdate, with a record_count check, and have the update code delegate to it. On top of that I'll add neweststoreddate. It takes a SysHeader and reads slot last_file_days of last_price_file. When last_file_days is 0, it falls back to slot kDaysPerFile of the file before. It returns 0 if that file would be before first_price_file.

A second overload reads vemo.sys from disk rather than using the in-memory header, so a day that addtradingday dated only in memory is not counted. A missing master, price file or slot gives 0. Tests should set last_file_days below the dated slots. They should check that an equal or earlier date line is rewritten and a later one appended, whatever last_data_date says, including when last_data_date is 0.